When two exports target the same output folder at once, nothing stops them from writing over each other's files. A run started from the window should wait a while for the folder to free up. If another export still holds it after that, the run should refuse and explain in an error box that the folder is in use, that no file was written, and that the user should wait or pick another folder. The window must then accept input again. We also need a test that covers this.

The window test already covers a successful run. It clicks BitBtn1, checks the log text that begins "Arquivo REC_ORCD.TXT criado com sucesso !", and then toggles CheckBox2 to prove the window takes input again. Nothing covers a run that is refused because the target folder is busy. The window's export path will now take a folder lock, waiting up to kFolderLockWait, and will report failure to get it as a critical message box. The test has to pin that behaviour down.

In the new case I open the window on a "folder-in-use" fixture, create the folder myself, and hold an lrf::FolderLock on the folder path with a trailing slash, just as another run would. The lock lives in this process, but it should still count as held for the window's attempt. That probably relies on the lock working per acquisition rather than being re-entrant within one process, and I still need to check that in the FolderLock implementation. I pass 0.1 to Open, which I expect shortens the lock wait so the test doesn't stall. A BoxCloser catches the modal box. I wait up to 30000 ms for exactly one box and then assert that Exporting() is false.

The box must have the Critical icon and the exact Portuguese text, with the folder path followed by "/". REC_ORCD.TXT must not exist afterwards. The CheckBox2 click must turn cbDed_Orcd on again, so a refused run leaves the window usable, not stuck in its exporting state. The message wording in the window code has to match this string character for character. The test also needs the FolderLock and QMessageBox includes.